The fake USB device used in tests cannot model bytes that have already arrived on the line but were not yet read. A scripted read longer than the caller's request has no defined remainder. We need surplus bytes held as pending receive data, so that tests can check a receive-side flush discards them.

Today each ScriptedRead holds a status and bytes that are copied from the start of the caller's buffer when the status is UB_OK. UB_Read on an open handle pops the next entry, or returns UB_NO_DATA when the script is empty. When an entry has more bytes than toRead, nothing says where the extra bytes go. They are probably truncated or overrun, so code that flushes the receive side before a fresh exchange cannot be tested against stale bytes. I want the surplus to behave like data on a real line: it becomes the next read's data, marked as already received. I could just split the surplus into a fresh plain entry, but that would be indistinguishable from a future reply that arrives after the flush. So I add a received flag to ScriptedRead. UB_FlushBuffers with purgeRx set drops the received entries and leaves genuinely later ones alone. A purgeTx-only flush should keep them.

Tests should pin down three things. A long entry read in two calls yields its bytes in order. A receive flush between those calls makes the next read return the following scripted entry, or UB_NO_DATA. An invalid handle still leaves the script untouched.